The relay-versus-direct loopback benchmark drives every client and every device socket from one thread. That is not how the system runs, since a controller is a separate program from the PC. It also gives the two cases an uneven amount of parallelism. The only result printed is a wall-clock ratio, which swings a lot on a busy machine. The benchmark should serve the client side and the device side concurrently, as real deployments do. Next to the wall-clock ratio it should print a relay/direct ratio of whole-process CPU time per iteration, which is a steadier measure of what the relay costs.

Today `Pairs::run()` builds one epoll set holding both `clients` and `devices`. It tags each entry with a slot number, where slots at or above n are devices, and writes every first request. It then loops on `epoll_wait`. When a device socket completes a `requestWire`-sized message it answers with `traffic.reply`. When a client socket completes a `replyWire`-sized message it counts a round in `rounds[pair]`, and it either marks the pair done at `kRounds` or sends the next request. So one thread does all the endpoint work in both benchmarks. In `BM_RelayForwarding` the relay server has a thread of its own. In `BM_DirectLoopback` everything is serialized. The device side of the measurement also waits behind client-side work, which a real controller would never do.

I want the devices served on a thread of their own, so that both cases have a client driver and a device driver running concurrently. Both loops are the same shape: read from a set of sockets until a known number of fixed-size messages has arrived, and react to each one. So I'll factor that into a private static template `serve(fds, messages, size, onMessage)`. It creates its own epoll set over `fds`, keeps a per-socket byte count in `got`, and calls `onMessage(i)` for every full message until `messages` reaches zero. The device thread passes `n * kRounds` messages of `requestWire` and replies each time. The main thread sends the initial requests, then serves `n * kRounds` replies of `replyWire`. Its callback returns true once `++rounds[i] == kRounds`, and otherwise writes the next request. Counting messages instead of finished pairs works because every pair does exactly `kRounds` trips on each side. I considered a separate process for the devices, but a thread is enough to give the concurrency and keeps setup and teardown simple.

The failure paths need care now that there are two threads. A zero or negative return from `epoll_wait` (the time-out stays 10000 ms) sets `ok` to false. A `recv` result of zero or below leaves `ok` true only for `EAGAIN`. The event loop and the message loop both stop as soon as `ok` goes false. If an initial `writeAll` fails, the client side never starts serving. The device thread then sees no more requests than were sent, gives up on its epoll time-out, and `join()` returns. So a broken socket costs one time-out instead of a hang. `devicesOk` is written on the device thread and read only after `join()`, so it needs no further synchronization. `run()` returns true only if both sides succeeded.

For the second measure I'll add `MeasureProcessCPUTime()` to both registrations and keep `UseRealTime()`. Wall-clock time still decides the iteration count and the rate, and the CPU column covers the whole process, including the relay server's thread. That is the point: the relay's total cost shows up even when the scheduler hides it in wall-clock time. Per-thread CPU would miss the server entirely.

In `main` I'll take the default `reporter.median` for each benchmark as the CPU figure. I still need to confirm that the collector's default median is the CPU time column. Then I'll print that ratio as relay over direct, and guard on `directCpu` being positive as well. The file's header comment has to describe the two driver threads and both ratios, and `<thread>` has to be included. On the server side, the relay's io_context and its immediate write path are being tuned alongside this change. Those shift what the relay numbers mean but do not change this harness.

When I check this, both benchmarks should complete with `run()` true on every iteration and no epoll time-out. Each side should process exactly n times `kRounds` messages. A deliberately failed initial write should end the run with false after the time-out instead of blocking. Both ratios should print, with the CPU ratio reflecting the relay thread's extra work.